In sub-basins that contain glacier or lake cells, the saturated-zone deficit is diluted by cells that have no soil. For glacier sub-basins, baseflow is dropped altogether. Baseflow and delayed baseflow should come only from the cells with soil and be scaled to their share of the sub-basin. That keeps runoff and the water balance right for mixed basins.

Today StepRow counts every cell, including ice and open water, in `count` and `weight`. So the sub-basin means of SD and percolation in StepSubbasins are taken over the whole area. For glacier sub-basins, QB, QBB and SDmean are simply zeroed, and only QD and QI are added to Qg. That is wrong when a sub-basin is only partly glaciated or has a lake. The fix is to track, per row and per sub-basin, the weight of the cells with soil and their weighted index. StepSubbasins can then average the deficit over that soil weight and scale QB by soilWeight / accWeight. That treats baseflow like the direct runoff and interflow. A separate glacier branch would stay coarse and would not cover lakes.

This means two new step accumulators, accSoilWeight and accIndex. Construct has to size them, and RunStep has to zero them with the others. AddRowResults has to sum them from the row results. There are two edge cases. A sub-basin with no soil at all has a share of zero and needs no division by soilWeight. A sub-basin made entirely of soil should give the same results as before. Tests should pin down both cases, plus a mixed basin where QB scales with the soil share.